Segment visibility is written by hand in each mapper's own override, so rules for badges, persons, associations and other classes drift apart and are hard to audit. Each class's segment rule should come from one shared place, so every class is filtered consistently.

Today this badge mapper declares its own FilterInstanceRecordsetBySegment. Going by its comment and the matching implementation, it restricts rows to badges whose owner is visible, through CPerson::AddVisiblePersonFilter on BADGE.EMPID. Badge types, segments, visit events, access requests, persons and two associations each carry a similar override. The root problem is that every mapper restates its rule in its own way.

My plan is to drop these per-class overrides so the framework's shared filtering applies. Only list items gain an override, because their tables are defined by the installation and no declaration can name them. I still need to check that the shared path reproduces each dropped rule: badges filtered by their owner, badge types including shared segment -1 under badge type segmentation, access requests hiding hidden persons, and both ends of the group-to-level association. Tests should confirm that a caller limited to certain segments sees the same badge rows as before, and that null recordsets are still handled.